The dialog tests reach straight into members such as actButtonDone, actButtonCancel and btnDone to press "Fertig" or "Abbrechen". That ties the tests to those members being publicly accessible on the dialog classes. The tests should instead find these buttons and actions by their object names, so the dialog classes can keep them internal without breaking the tests. Behaviour under test stays the same.

Right now the filter-meetings test calls dialog->actButtonDone->trigger() and dialog->actButtonCancel->trigger() directly. The same pattern runs through the phone/email, settings and select-dialog tests and the person-list tests. Every one of them depends on those members being public on the base dialog class. I want to be able to narrow that interface, and probably the frame's btnMenu too. So the tests should locate widgets by objectName through a small shared helper template, Child<T>(parent, name), in a new uTestChild.h header.

A plain findChild in each test would work, but it would return nullptr silently when a name is wrong. The helper can check and fail loudly in one place. It takes a reference, so I dereference pointers like *dialog, *d or *left. Object names have to match what the form sets. actButtonDone, actButtonCancel, btnDone and btnMenu probably already carry those names, but that still needs a look.

The filter-meetings assertions stay the same: Accepted with the two refresh calls and the saving message on done, and Rejected with the setting untouched on cancel. Those assertions pin down that the lookup reaches the real action.